The address history behaves badly. Every load appends the typed address to the end of the drop-down list and the saved file, so an address loaded twice appears twice. The newest entry sits at the bottom. Addresses that never gave a page, such as error pages, aborted transfers or unreachable hosts, are still recorded. On start the box is empty, so the user has to dig the last address out of the list.

Wanted behaviour: only addresses that actually loaded a page go into the history. The newest entry comes first, and each address appears only once. On start the last loaded address is shown in the box and selected, so that typing replaces it.

Right now RecordTypedAddress calls AddToHistory and SaveHistory before it checks result.outcome. As a result, a missing page, a moved page or a disconnected transfer all leave their address in the file. AddToHistory simply appends with addItem, and that is where both the duplicates and the oldest-first order come from. The fix for the first problem is small: return early when the outcome is not Loaded, before touching the history.

For the ordering I will change AddHistoryEntry rather than do list surgery inside the form. It is the pure helper that the windowless run (RecordAddressInHistory) probably also uses, so putting the rule there keeps both paths consistent. The new entry goes first and any equal entry is dropped. Equality is judged on the stored form, with the scheme applied: "https://older" and "older" are different entries, and both stay. In AddToHistory I rebuild the combo from its current items through that helper. A QSignalBlocker keeps clear() and addItems from firing edit or index handlers. Afterwards I restore the edit text, because an empty list's first added item would otherwise become the box text, with its "https://".

LoadHistory fills an empty box with the first entry, which is now the newest. FormShow then selects all the text in the line edit after giving it focus.

The tests have to move with this. The https-typed test that hits an unreachable host now expects no combo items and no file. The picking tests expect the newest entry first, and HttpsGallery now has to pick index 1, because the http page loaded last sits at 0. The unit cases should cover entry order and a repeated entry under the other scheme. A start-up test should check that the newest entry is shown, selected and focused.